Restoring a backup copy cannot be stopped once it has started. The user has to wait for every table to load even after deciding to abandon the operation. Restoration should be cancellable from the progress callback, and a cancelled restore should fail cleanly and report that it was cancelled. Separately, the 000330 refusal message shows the two tax groups in the wrong order. It should name the group in the backup first and the existing group second.

RestauraCopia takes a progress callback that returns void. The local helper avanca only forwards the table number to it, so the caller has no way to say stop. I'll change the callback to return bool and have avanca return true when no callback is given, or the callback's answer otherwise. Making cancellation part of the return value means the loop checks it at the same point progress is reported. That is once per record, after the insert query for that table is prepared. If the caller returns false, I set resultado.cancelada and return through falha(), the same path used for other errors. That way whatever cleanup falha does, probably a rollback, also happens on cancellation. ResultadoRestauracao probably needs the new cancelada field, and every caller that passes a lambda has to return bool now. Those call sites need a check.

The 000330 refusal currently passes grupoExistente before grupo, and the message text expects the reverse, so I swap those two arguments. Tests should cover three cases. A callback returning false on the first table should give cancelada set, a failed result, and nothing committed. An empty callback should still complete the restore. And a group conflict should produce the arguments in the order code, backup group, existing group.